When the pipeline is composing through the regular BGRA path, it never reports a frame as repeating the one before. That holds even when the compositor only hands back the frame it composed last, as it does while the source is held. The planar path already reports such repeats, so whatever consumes the frames can use them. On the regular path that chance is lost. Regular-path frames should be flagged as repeats whenever they really are the same picture returned just before. The very first frame must never be flagged.

Today `regular()` returns a bare pixel buffer, and every caller in `compose` wraps it with `nullptr`, as in `{regular(request), nullptr}`, so `repeatsPrevious` is always false on that path. The compositor does know when it reuses its last composed frame: it bumps `reusedFrames` in the `ComposedFrameHistory` reachable through `composedFrameHistory(*state_)`. I can read that counter before calling `compositor_` and compare it afterwards. If it grew, this call reused the previous composition. To carry that out, `regular()` has to return a full `PipelineFrame` instead of a buffer.

A reused composition is not the same thing as a repeat of what the pipeline last returned. Between two regular frames the pipeline may have returned a planar frame. In that case the compositor's "last frame" is older than the caller's previous frame, and flagging it would be wrong. So I need to know whether the frame returned last came from the compositor. `compose` has several return paths, so I'll rename the body to `composeFrame` and keep `compose` as a thin wrapper. The wrapper records `lastWasRegular_` from whether the returned frame has `bgra`. Setting that flag inside `regular()` would be wrong: the PSNR check calls `regular()` as a reference alongside `planar()`. Looking at it again, that reference is what gets returned there, so the wrapper sees the right result on every path anyway.

There are a few edge cases. `lastWasRegular_` starts false, so the first frame is never a repeat. With no `state_` there is no history, and the flag stays false. The header needs the new `composeFrame` declaration, the changed `regular` signature and the new member. The PSNR branch must read `reference.bgra` when converting to I420, and it returns the whole `reference` so the flag survives. I should probably still check that every regular path goes through `compose` and that nothing else calls `regular()` directly.

The test should drive a pipeline with planar disabled over a held source. It should pin three things. Every frame flagged as a repeat has pixels byte-identical to the previous frame. Frame zero is never flagged. A reasonable number of repeats, at least ten, actually shows up, so the flag cannot pass by never firing.